Every place that makes a PDF (the CUPS sender, the PDF file sender, and the in-memory render) builds it by hand with the same steps. It should be made one way, so every PDF is named, laid out and painted alike. Saving to a file that cannot be opened should report an error.

Today `describePdf` only sets the title and creator on a `QPdfWriter`. Each caller then makes its own writer, calls `describePdf`, `preparePage` and `paintDocument`, and the three copies can drift apart. The buffer callers also need a scoped block so the writer is gone before the bytes are used. The file sender builds `QPdfWriter(m_path)` directly, which probably fails with no visible error if the path cannot be written. I am replacing `describePdf` with `writePdf`, which takes a `QIODevice`, the document, title, paper, optional printer edges, destination and watcher. The writer is local to `writePdf`, so it is finished by the time the function returns. That is why the callers no longer need their scoped blocks, and `submitPdf` still sees a complete PDF.

Taking a device rather than a path lets the file sender open a `QFile` itself and throw `PrinterError(CouldNotStart, m_path)` when the open fails. `render` passes `std::nullopt` for the edges and no watcher. I still need to check that `preparePage`'s default for the edges really is empty, so its output does not change. The header's forward declaration changes to `QIODevice`. Tests should check that a buffered PDF carries the title, the creator with version and the chosen paper, and that an unwritable path raises `CouldNotStart`.